Today the batch mode of Kelvatrix can download a test run and save the readings as a worksheet, but it cannot print anything. That leaves no way to script the usual test record, which is the data report plus both charts, and no way to check printing on build machines that have no printer. Batch runs should be able to print the data report and the charts. On a machine without a printer, every job should go into a PDF file in a chosen folder. When no printer exists, the program should explain how to print to files instead of failing silently.

Right now the batch path runs the download, reports the indices and can save the worksheet, each step writing one line of output and setting the exit status when it fails. Printing only happens through the window's dialogs, so a script cannot produce the record. I want batch print commands that follow the same pattern as saving. Each job gets one output line naming the job, its page count and its destination. An error becomes a single line with the line breaks flattened, and the exit status becomes 1.

A real printer cannot be assumed on test machines, so I am routing every print job through a jobs object. One version drives the QPrinter, with a preview dialog only when dialogs are allowed. The other writes each job to its own PDF, named after the job title, with characters that can't go in a file name replaced. I am not faking a printer, because the PDF path is something users can actually use, and it is the only way the end-to-end test can inspect real output. When no printer is available, the printer version throws. Its message starts with "No printer is set up on this computer." and points the user to --print-to.

The end-to-end test should pin several things. With --print-to, --print-data and --print-graph on the simulated run, the program exits 0. The output reports the 5,000 V, 600 s indices. The data report is announced as 12 pages to the folder, and its PDF has 12 pages. Chart1 and Chart2 are each announced as 1 page, and each PDF has one page in landscape, so its width is greater than its height. A second test runs --print-graph with no folder. It expects exit status 1 and the no-printer line, and it skips itself if the output shows a chart was printed, since that means the machine has a printer.

The test reads page counts and sizes through a PDF reader helper, which probably still needs to be written. The command-line parser needs the new options. --print-data and --print-graph work only with --batch. --print-to needs a folder but also works without --batch. Those rules, and the usage text, need their own parser tests.